Opening a numbered DPP log file currently behaves like plain fopen "w" on the built path. If a symbolic link sits at that path, the daemon follows it and truncates whatever it points to. If a FIFO sits there, the daemon hangs. A device file gets written to. A base name holding "/" or ".." places the file outside the log directory. Log files should only ever be regular files created or emptied inside the log directory, and anything else should be reported as a failure to create.

Today open_dpp_file formats kDppLogDir, the base name and the index into file_path and hands it to fs_fopen with "w". fopen follows a symlink in the last component and truncates its target. Opening a FIFO for writing waits for a reader, and nothing checks what kind of file came back. The base name goes into the path unchecked, so a "/" or ".." in it reaches other directories. The platform layer only refuses paths that leave its root, not paths that leave the log directory. I could lstat the path before calling fopen, but that leaves a gap between the check and the open. So I will open the descriptor myself. O_NOFOLLOW refuses a link in the final component. O_NONBLOCK makes a FIFO with no reader fail instead of block, and it has no effect on a regular file. O_CLOEXEC keeps the descriptor out of child processes. After that, fstat must report S_ISREG before I fdopen the descriptor. On any failure I close the descriptor and fall into the existing "Unable to Create" message. I will also refuse a base name that is empty, ".", "..", or contains "/".

This needs the platform call to change from fs_fopen to fs_open(path, flags, mode). Its fail injection stays keyed on the fs_fopen entry, so existing failure tests still apply. The host test for paths leaving the root moves to fs_open. Any other callers of fs_fopen still need a look. Tests should cover several cases. A symlink at the log path must fail and leave its target untouched. A FIFO must fail without hanging, and a directory must fail. Base names with "/" or ".." must be refused. An existing regular file must still be emptied.